Normalize currently measures the selected span's loudness from the song as it is, not as the export will produce it. With a fade-in or fade-out ticked, the exported ringtone is quieter than the measure says, so the preview's normalize gain does not bring the result to -16 LUFS. Changing the fades should also trigger a new measure, and while that measure runs, the preview should keep the last gain instead of dropping it. The limiter's "LIM" mark and the fade-out length on the preview need tests that hold them in place.

Right now the window measures loudness for a key made of three things: the preview stream, SelStart and SelEnd. The measure is started with just the file path and the span's seconds. EffectControls puts spanLoudnessLufs into the settings only when LoudnessMeasured() is true. Two things follow. Ticking a fade or changing its seconds never starts a new measure, because the key is unchanged. And the measure ignores the fades, so normalize aims at the wrong level for what is exported.

My fix has two parts. First, the current control settings join the span key, and they are passed to spanMeasure_.Start, so the background measure renders the span the way the export would. Second, I split the settings into three accessors. ControlSettings holds just the boxes and sliders. EffectControls, which export-facing code reads, carries a loudness only when that loudness belongs to the current key, so an export never uses a stale figure. PreviewControls lets the last measure stand in whenever it was taken on the same PreviewStream. I could have simply cleared the gain until the new measure came back, but then the preview would jump in level every time a fade setting changed. Checking measured_.stream == PreviewStream stops a measure from the previous song leaking onto a newly opened one. SwitchEffect and GainHint move over to PreviewControls. While a new measure is pending, the hint gets " (measuring)" appended, and WatchLevels refreshes the gain tooltip as soon as it starts a new measure.

The loudness meter also changes how it finds true peak. It now uses its own interpolator by default, with libebur128's peak still selectable for the bench's "loudness-libebur128" peer. For this reason the test compares the window's LUFS against a direct MeasureSpan call on the same settings, rather than against a hard-coded number. It also checks the expected ballpark: a 0.3 tone at 440 Hz comes to about -11.1 LUFS with a peak of about -10.5 dBTP. I still need to check MeasureSpan's exact signature (path, start, end, settings, out, error).

The first test walks through the whole sequence. Before the result it expects the label to read "Measuring...". Afterwards it expects the two-line "LUFS"/"dBTP" label, and once normalize is clicked, a gain factor of GainFactorOf(-16 - lufs). Ticking the fade-in must make LoudnessMeasured() false and leave EffectControls().spanLoudnessLufs non-finite, while the preview keeps the old factor and the tooltip ends in "(measuring)". When the new measure arrives it must be more than 2 dB quieter. A new span end must start yet another measure. Unticking normalize with Gain off must leave no gain routine and a "0 db" hint. Each wait uses a generous 120 s guard, and ends as soon as its condition holds.

The limiter test turns a 0.3 tone up by 12 dB, which pushes it past the ceiling. It expects the label to end with "LIM", the label's tooltip to read "The limiter holds the peaks under -1 dBTP", and the gain hint to read "12 db, limiter acting". Back at 0 dB, the release brings the gain back to 1 within a second. The test therefore polls up to eight half-second steps and then expects the mark, the tooltip and the ", limiter acting" suffix all to be gone.

The fade-out test sets the span from 1 s to 8 s, then changes the fade-out from 2 s to 4 s. It starts at 3 s and expects full level until just before 4 s. After that it expects a linear ramp to silence by 8 s, within 4% of the tone's level. BASS_ChannelGetLevel reports the peak of the last 20 ms, so the expected ramp value is shifted back by 10 ms. Requiring at least 20 full samples and at least 100 on the ramp rules out a test that passes without ever sampling.